The test sources don't match the project's formatter output. Running the formatter rewraps long lines and reindents access specifiers, so a format check fails on untouched files. The tests should be brought in line with the formatter's style without changing their behaviour.

In the Xvfb global-shortcut test, the ASSERT_TRUE wrapping the waitFor call that polls xdotool getdisplaygeometry is broken so that the 20s timeout sits alone on a continuation line. That is not how the formatter lays it out. It wants the whole waitFor(...) argument on its own indented line after the opening parenthesis. Other test files have the same drift. Access specifiers sit flush left, and printf strings, initializer lists and EXPECT_EQ calls run past the column limit. Those lines get rewrapped to match.

This is a layout-only change. The lambda, the 20s timeout and the streamed "Xvfb did not come up on" message stay exactly as they are. I am applying the formatter's own output rather than hand-tuning the breaks, so a later format run leaves the files alone. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and behave as before.